Refusals of bad lattice vectors (non-finite components, zero length, overflowing length) are worded ad hoc inside require_unit_cell, unlike the shared lattice-vector wording. Make these refusals read the same as elsewhere, e.g. "the lattice vector vector_b of config.txt has no length", so users see consistent messages.

Right now require_unit_cell checks each of vector_a, vector_b and vector_c inline. It builds a " Error: file: key" prefix and throws Fatal for three cases: any component that is not finite, a length of exactly 0.0, and a length that overflows to a non-finite value. Only after that does it normalise into unit and test the volume. These hand-rolled messages ("is a zero vector", "holds a value that is not a finite number", "is too long to be a lattice vector") use their own phrasing instead of the shared one from lattice_vector.hpp. I'll replace the whole block with require_vector_length(v, kKeys[k], file), which covers the same three refusals. The length is still recomputed locally for the division. That only works if the helper rules out zero and infinite length, so I need to check that it does.

The new wording ripples into tests. The pairs and setup-settings refusal cases expect the new phrases: "has no length", "holds a number that is not finite", "is too long". The 1e400, inf, 1e200 and zero-vector cases should keep pinning each branch, and the zero-output check should still hold.